Driver selection is hardwired to the desktop window drivers, so the game can't easily be built for a platform that needs its own driver. The choice of game driver and of the shown scripted driver should depend on the target platform. Headless runs should behave as before.

Right now `ChosenDriver` defaults to a lambda that builds a `WindowDriver`. `KitUseHeadless` with `options.window` set builds a `ScriptedWindowDriver` around `TheHeadlessRun()`. That ties this file to both desktop window headers. I'd rather not put per-platform `#if` blocks here. Instead I'll include one platform header that exposes two factories: one for the normal game driver and one for the shown scripted driver given the headless run. This file then only picks between them. The plain `HeadlessDriver` path is platform-neutral, so it stays a direct construction.

A platform whose host owns the frame loop probably can't run the blocking `for` in `GameApp::MainLoop`. So I'm also splitting one pass into `RunPass(frame)`, which returns false on a flip, message or clear failure, or when scenes end. The overlay lambda moves to a member, `Overlay`, so it lives across calls. Tests should pin down that the default and both headless choices still produce the expected drivers, and that `RunPass` stops in exactly those cases.